This threaded test, where automation runs while audio renders, does not follow the clang-format style the rest of the code base is being brought to. Its lambdas, braced initialisers and indentation follow an older hand-written layout. The result is noisy diffs whenever the formatter runs, and a formatting check would fail on this file. Bring the test into line with that style so running the formatter over it changes nothing. The test's behaviour must stay exactly as it is: same threads, same parameter writes, same MIDI and same expectations.

The test starts two threads. The automation thread loops, recording the intended last values in `last` and writing them through `setValueNotifyingHost`, with an `setIndex` helper for the choice parameters. It keeps going while `rendering` is true or until `i` reaches 200. The audio thread runs 400 blocks of 128 samples. It adds note-ons and note-offs, calls `processBlock`, tracks `finite` and `largest`, and clears `rendering` at the end. After both threads join, the test checks the pushed engine parameters against `last`, including the `arpModes` remapping table. None of that logic is wrong. What is out of step is only the layout.

The current layout comes from an older convention. The lambda passed to `std::thread` opens with `[&]` on the same line, and its body sits at the statement's own indentation. Braced initialisers have padding spaces, as in `rendering { true }` and `{ 3.0f, 0.0f, 1.0f, 2.0f }`. The formatter handles this differently. It breaks the lambda argument onto its own line after the opening parenthesis and indents the whole body one level deeper. It also removes the inner spaces in braced lists. The neighbouring files getting the same treatment follow the same rules: tight braces, `!` with no following space, and long calls wrapped near the column limit. So I want this file to match whatever the formatter emits, not a hand-tuned approximation of it.

One alternative the code base itself suggests is wrapping regions in clang-format off/on markers, as is done around the demo chord and melody tables. Those tables are columnar data whose alignment carries meaning, so protecting them makes sense. Nothing here is like that. The thread bodies are ordinary code, and exempting them would just keep the inconsistency alive. The other option is to reshape the code, for example by hoisting the lambdas into named locals so the formatter indents them less. That would change the structure of the test for cosmetic reasons, so I'll accept the formatter's deeper indentation as it is.

There are edge cases in a purely mechanical reformat that I need to watch. The deeper indentation pushes the `noteOn` `addEvent` line further right. It has to stay within the limit, or be wrapped the way the formatter would. The C-style `(juce::uint8) 100` cast keeps its space, so I should not tidy it by hand into something the formatter would then undo. The loop conditions, the modulo and division patterns, the `rendering = false` placement and the join order must come through untouched. The `arpModes` table has only four entries and fits on one line, so it needs no protection markers.

Elsewhere, the same pass covers the MIDI-learn tests, the demo phrase source, the engine test helpers and the offline renderer. Those files probably have more spots, such as single-line inline functions that the formatter expands into blocks. I'll still need to check the rest of the tree so that no file is left half-converted.

For verification, the test itself should pin down that nothing changed. It should still pass with the same expectations on `params[62]`, `params[36]`, `params[43]`, the arpeggiator entries and the rest, and still report finite output. Running the formatter over the file afterwards should produce no further changes. If CI runs a formatting check, that check is what keeps this from drifting again.